The tray menu has no way to tell whether the main window is currently on screen. Its entries stay the same whether the window is showing, hidden, or minimised, and there is no direct way from the tray to put a visible window away. The tray should always know whether the window is actually shown, meaning visible and not minimised, and offer a hide action to match. This has to stay correct however the state changes: from the app's own calls, from the window manager, from Alt+Tab focus, or from a start where the window is minimised.

Right now GtkWindowControl keeps an asked_minimized_ flag and answers is_visible() and is_minimized() when asked, but nothing reports changes. Besides a press gesture, its only watcher on the window is the focus-in handler, which clears asked_minimized_ after the window is brought back. The tray side in run_app already has callbacks for toggle and show. I plan to add a hide callback that calls guarded->hide(), and I want the tray to receive a shown flag that it passes on through set_window_shown. To do that, the window control needs a listener it can call on changes.

I add on_shown_changed, which stores one std::function<void(bool)>. There is one consumer, so a single slot is enough and a signal list would be overkill. The listener only fires when the computed value changes. tell_shown works out the value as is_visible() && !is_minimized() and compares it with last_shown_. last_shown_ is an int so that -1 can mean "never reported". Setting -1 when a listener is installed makes it get the current state straight away, and then only real transitions after that.

Several sources can change the state, so I hook all of them instead of trusting the app's own calls. In on_window_added I connect after-handlers to show, hide, notify::is-active and window-state-event. The window-state event is what catches minimise and restore done by the window manager. The handlers run after the default ones so that GTK's visibility and state are already updated when they read them. on_focus_in also calls tell_shown, because it clears asked_minimized_. I also call it directly in minimize, unminimize and show_minimized, since is_minimized() likely depends on asked_minimized_. On Wayland there may be no state event to confirm an iconify. In minimize and show_minimized I call it after iconifying, and in unminimize right after clearing the flag. hide() probably relies on the hide signal, which still needs a check. If a handler fires before any listener is installed, tell_shown simply returns.

Tests should pin down a few things. Installing a listener fires it once with the current state. Calling minimize then unminimize reports false and then true, exactly once each. Repeated events that leave the state unchanged, such as is-active toggling on a visible window, report nothing. A hidden start that ends in show_minimized reports false. I also want to check the comment about a hidden start with no tray, which now names the taskbar, Alt+Tab or Activities instead of the dock, so it matches how the window can actually be reached.